The orchard window tests rely on a scripted random number source that lives in the orchard test helpers. Other parts of the project would like to script random draws the same way, so that source should be usable from the shared kit testing library. It should also let a test state plainly what value to return once the script runs out. The orchard tests should use that shared version.

Today the main window tests pull ScriptedRandom from orchard's own testing namespace and build it from a braced list, such as ScriptedRandom random({2}) or ScriptedRandom random({0, 1, 2, 3, 4, 5}). The new-game menu-lock test passes a single value, 2. It probably wants that value for every draw, not just the first, but the constructor leaves that unclear. I am moving these tests onto the shared kit::testing::ScriptedRandom from kit/testing/scripted_random.h and switching the using-declaration to match. With the shared class, a list of scripted values is written with plain brace-initialisation. A repeating value is stated with FallBackTo(2) on a default-constructed instance, which says clearly that every draw returns 2.

The menu-lock test should still see 2 on every draw. The falling-column test should still see 0 through 5 in order. I am changing neither test's assertions. I still need to check three things. The orchard-local ScriptedRandom may need to be removed or forwarded. Other orchard tests that use it need the same switch. OrchardWindows must accept the kit type through its random-source pointer.